The output benchmark no longer fits the refactored output and editor cores. OutputText and GlyphEditor now take the text box they work on from outside instead of owning one. The plain-text box's append path has moved out of the widget into a separate document layer. The application also has a shared start-up step that the real program runs before building the main window. The benchmark should build and again measure what it claims to: the bare core working on text in memory, and the window path through the real widget set up as the application sets it up.

Right now the benchmark creates a bare OutputText with std::make_unique<OutputText>(), both in core() and in the loop that times sixteen outputs one after another. That assumes OutputText owns its Text1. It no longer does. The fuzzer now builds a StringTextBox, passes it to OutputText's constructor, and sets text on that box. The grid benchmark does the same for GlyphEditor with a StringTextBox Text2. So the default construction here stops compiling, and this benchmark has to supply the box itself.

The core measurement has to keep timing only Command1_Click on fresh state. I'll wrap the two objects in a small CoreOutput struct: a StringTextBox Text1 followed by an OutputText that takes a reference to it. Keeping them in one heap object means the box outlives the output and member order guarantees Text1 is built first. The setup lambda in measure() still creates a fresh pair for each run, and the sixteen-output loop stays a vector of unique_ptrs. The stopwatch still starts after all sixteen are built, so construction stays out of the timing.

The window path calls Text1->beginAppend, appendPart and endAppend. Those belong to the plain-text document now, reached through Text1->plainDocument(). I'll take a reference to the document once and drive CopyToText::writeLine's callback through it, so the step times the same work as before. That needs the plaintextdocument header.

The grid benchmark now calls Startup::setUpApplication() right after creating QApplication. I'll do the same here before MainWindow is built, so the window timings reflect the application as it really starts. That pulls in the startup header. The steps stay as they were: read Text2, append, move the cursor.

There is no behaviour to test beyond the benchmark building and running. It's worth checking that the core timings and the sixteen-output median stay comparable with earlier figures, since the work measured is meant to be unchanged.